When a transcript is requested in a language that neither any catalogue model nor any system recogniser handles, the engine should refuse it at once with error -32005 and the message "No transcriber on this computer handles <tag>." It must not download the Whisper, voice-activity or alignment models first. This must hold for a tag of any length, including a very long one. Large downloads that can never be used waste time and bandwidth and keep the caller waiting for a refusal.

The transcript path probably makes sure its models are present before it works out whether any transcriber handles the requested language. For an unsupported tag the caller would then wait on large downloads, or on a stalled server, before getting a refusal. The fix I want is to settle language support first, against the catalogue models and the system recognisers. Only when some transcriber claims the tag should anything be fetched. Letting the downloads finish and failing afterwards would give the same error, but only after the waste this task is meant to avoid. The error must quote the tag exactly as given, so a 10,000-character tag has to pass through unchanged without truncation or a crash. The engine must also stay alive and exit cleanly afterwards.

The test sets up a local HTTP server with routes for "whisper_large_v3_q5_0", the VAD model and "ctc_wav2vec2_lv60_q8". Each route replies with a stalling response, so any fetch would be recorded and would hang instead of finishing. It makes a two-second sine tone with ffmpeg and hashes it. It then asks for transcripts tagged "xx-YY" and a 10,000-'q' tag, expecting the exact -32005 text each time. Finally it asserts that none of the three routes received a request and that the process exits with 0 once its input closes. The tone, hash and fresh folder need the helpers from tests/support/Shell.hpp, so the test file has to include it.